On a vehicle card, every line edit in the windows the card owns takes on the card's look: the file dialog, search, attachments and date picker. Their fields get the card's frame, and they turn yellow when focused. Those windows should keep their own look. In addition, the tests that check a failed archive save returns quickly use a one-second bound, which is too tight on a loaded machine.

The card's style sheet is built in CardFields::updateStyle and set on the whole card window. Its frame rule and its focus rule apply to every QLineEdit and QLineEdit:focus. Because style sheets cascade to children, a QDialog parented to the card inherits those rules too. I plan to mark each field registered through CardFields::add with a property and scope the frame rule and focus rule to QLineEdit carrying that property. Parenting the owned windows elsewhere would break modality and ownership, so scoping the selectors is cleaner. The per-colour background rules already select on the colour property, so they stay as they are.

In focusColours, the test should create a QDialog owned by the card holding a plain QLineEdit. It should show and activate the dialog, give the field focus, and assert that its fill is not yellow and its frame is not sky blue.

Separately, oddPhotoFiles uses `timer.elapsed() < 1000`. The bound exists only to catch an endless wait on a pipe, so I'll raise it to 5000 and add a comment saying why.